On Linux desktops the game's MIDI music often plays silently, and nothing says why. This happens when no soundfont is configured, even when a General MIDI soundfont is installed on the system. Opening the audio device also floods standard error with pages of low-level library complaints when there is no sound device. The wanted outcome has three parts. Music uses the system soundfont when the user hasn't set one. A missing soundfont is reported once, in one clear line. A machine with no audio device gets a short reason and silent play, not noise.

Today the mixer header only offers MixerMusic, built from a single audio flag, and MixerWaves. The platform sets up SDL audio on its own. MixerMusic::open just calls Mix_LoadMUS, so a MIDI file that fails to load because the synthesiser has no soundfont looks the same as a missing file. The player hears nothing and gets no explanation.

I'll declare choose_soundfont, open_mixer and close_mixer next to the music classes, so the platform calls one place. choose_soundfont leaves a user-set SDL_SOUNDFONTS alone. If that variable lists files, one that exists is enough. If it is unset, the function points it at the default GM soundfont when that file exists. It reports whether there is a soundfont. open_mixer silences stderr while SDL and the mixer probe for a device, and fills in `problem` on failure.

MixerMusic then takes a second flag for the soundfont and a told_ flag. The one-line warning fires only when loading fails, no soundfont was found, and the file really exists, so a wrong path doesn't blame the soundfont. It fires only once.

I also expose MixerWaves::cached() so a test can check that each effect file is read once, whether it loaded or not. The platform constructor needs updating for the new MixerMusic signature.